The report's MCN, Drive and lead-in lines wrap at a fixed width, and the wrap can fall inside small units that belong together. A track number can be split from "at LBA" and its address, a count from "frames", or "counted as damaged" can be broken up. The result is awkward to read and hard to search. Each of these short phrases should stay on one line, while the long sentences around them still wrap as before.

`mcn_line` and `drive_line` pass their text through `wrapped(text, 10, 10)`, and the lead-in summary from `lead_in_text` probably ends up wrapped the same way; that still needs a look. The wrapper may break at any space, so "12 at LBA 3400", "lead-out at LBA …", "3 frames", "2 position frames" and "counted as damaged" can all be split across lines. I plan to mark each of these phrases with `kept` so the wrapper treats it as a single unit. Only the connecting words stay free to break: "; also", " on ", the separator ": " or ", ", and "whose CRC holds but not their BCD,".

I considered keeping a whole clause together, but the not-BCD sentence is long. Keeping all of it would push a line well past the width, so the break point is left after "BCD,". In the MCN line I wrap only the counted frames in `kept`, because the code itself is one word anyway. For the lead-in, each track entry and the lead-out phrase become their own unit, while the separator stays outside the unit so a line can end after a comma. The output still needs to read the same once unwrapped. The scenario test for the not-BCD case currently expects the whole sentence as one substring, and that can no longer hold once a break may fall after "BCD,". It should instead check for "frames whose CRC holds but not their BCD," and "counted as damaged" as separate pieces, which pins the allowed break point.